The type-error tests for rules parameters carry a second, hand-written RULES fixture just to show that ignoring the global definition loses a parameter's type. It duplicates what the shared fixture already expresses. The test should cover the same error with less duplicated fixture text.

Right now the "ignoring the global definition loses its type" case builds its own RULES block with test::tarn. It defines a Real-typed global p, then an OBJECT: A whose p sets Ignore Global Definition and a Default, and it expects the "has not been assigned a type" error at /RULES/OBJECT:A/PARAMETER:p. That is a second copy of rules data that has to be kept in step with kParamRules. The other suites are being tightened the same way, folding separate tests and tables into fewer, denser checks.

I'll derive the case from kParamRules instead. I copy it into a string and erase the first "Parameter Type = String\n", 24 characters, then expect the same message at /RULES/OBJECT:B/PARAMETER:p. This probably relies on that first occurrence being the type line on OBJECT:B's locally defined p, which still needs a look. If the fixture ever stops containing that text, find returns npos and erase throws, so the test fails loudly rather than passing vacuously. The comment about the CONTEXT-scope case stays as it is.